Several benches now share one pack book on a server, but the book has no place to record two things. One is which changes a bench has already sent from its outbox: when the answer to a send is lost and the bench sends again, the change must not be written twice. The other is what each running program is doing right now. That state has to be dated by one clock, not by the benches' own clocks, which may differ.

The book's schema is a list of numbered migrations built per engine. Version 3 is the last one, and it adds the packs_by_last_used index. I am adding a version 4 that creates two tables. The first is sent_changes, keyed by the change_key that the bench makes for each change, with the bench and the time sent. A resent change then hits the primary key, and the writer can treat it as already written. The other is benches: one row per name, written over every few seconds, holding port, model, state, charge, seconds under current, weakest pair and its volts, pack label, last event, and an `updated` column. I keep `updated` as a BIGINT of whole seconds since 1970 and not as a text timestamp, so that ages compare with plain arithmetic on both SQLite and the server. The value has to come from the book's side, so I add NowSeconds(engine), which returns an SQL expression: strftime on SQLite and EXTRACT(EPOCH FROM now()) on the server.

Other work comes with this. Store and BookRecorder need the server's password passed through, and PackBook needs to hold it, never written anywhere. A test should migrate a version 3 book to version 4 on both engines. It should check that a second insert with the same change_key is refused or skipped, and that NowSeconds evaluates to a sensible integer on each driver.